When `--output`, `--out` or `--db` names something the file system cannot create, corvane should refuse it up front, not partway through. Today a name over 255 bytes, a name whose temporary file or journal would be too long, a database path too long to open, or an output that is an existing folder should all be a usage error (exit 2). That error should name the option and path and say in plain words what is wrong, before any request to AWS and with nothing written. Names right at the limits must still work.

As I understand the write paths, corvane probably learns that a name is too long only when the operating system refuses the create call. For `scan` that happens after the AWS requests have been made, and the message is probably the bare system error. It may also have made some files on the way. Each writer, whether the atomic file write, the database and its journal, or the proposals folder of `remediate`, probably meets the failure on its own terms. I want one up-front verdict per output, given in words, with exit 2, before anything is asked or made.

The limits are more than the target's own name. The atomic write puts a temporary file beside the target, and that name is 12 bytes longer. So a 250-byte output name fails as a 262-byte temporary name, and 243 bytes is the longest that fits. The database gets a journal beside it with "-journal" added, so a 250-byte db name becomes 258. A database path also has its own ceiling, much lower than the system's. The message says a findings database can be opened only by a path of at most 504 bytes. So a 518-byte db path is refused even though every folder name in it is short. `remediate --out` names a folder whose proposals are written inside it. When that folder's path is already about 4050 bytes, the proposals' temporary files would need a path too long for the system, and that has to be said too.

I could catch ENAMETOOLONG wherever it comes up and rewrite the message. But by then the scan has already run, and the user has paid for the requests. Checking before the run, against the folder's own `pathconf` limits instead of a hard-coded number, gives the same verdict the system would give. Each message then says which name breaks the limit: the target's own, the temporary file's, or the journal's. The check has to run on every path that writes. That includes `--dry-run`, `report` in html and pdf, `remediate`, and `history list`, which opens the database. A target that is an existing folder gets its own sentence, "it is a folder, not a file", for both output files and `--db`.

Some edge cases matter. Lengths are counted on the path as written. A path built from "x/.." steps is long as text even though it resolves to something short, and that text is what the system measures. A relative `@` name is resolved against the working directory before it is checked, which is why the messages show the full scratch path. Links and FIFOs are probably worth handling in the lower-level check. A link should be judged by where it leads, and a FIFO is written straight through, with nothing made beside it.

This test pins the behaviour from outside. For every case it checks exit status 2, an error line holding the expected words, empty standard output, a scratch folder unchanged byte for byte, and finally zero requests to the fake endpoint. It skips unless the name limit is 255, since the numbers are written for that. It then checks that the limits are not off by one: a 504-byte db path and a 243-byte output name must succeed, with one scan stored and the JSON output readable.

That comparison of folder contents needs a `contents` helper shared across test files, which I am adding alongside the pricing-refresh tests. The lower-level unit tests for the atomic write should confirm that the check agrees with what the system actually does.